After a solver run finishes, there is no direct way to put the curve it just computed on screen. The user has to work out which Display command matches the run's kind and output component. A "Show computed curve" command should display that result. It should be unavailable until a run has actually kept one, so an older file never passes for the new result.

The view already has OnDisplay(int id), which runs a Display command on the document, fits the view to show every curve when added curves are present, and refreshes the description. The document is gaining m_lastRun, whose kind is -1 until a run keeps a result and whose component runs 1 to 3 for U, V, W. ExecuteSolver clears it at the start of each run. So the view needs no file logic of its own. I look up KindAt(run.kind).displayCurrent at index component - 1 and pass that id to OnDisplay. That way the command behaves exactly as if the user had picked the matching Display entry, including the overlay handling.

HasComputedCurve checks for a document and kind >= 0. It serves as the enable predicate in the command table, and OnShowComputedCurve also checks it again so a stray invocation does nothing. I need the include for ProjectKind.h to reach KindAt. Tests should cover three cases: the command is disabled before any run, disabled again after a run that keeps nothing, and enabled after a kept run, where it should pick the right component's Display command.